Two waits in the startup test, for a view's stored-view check, use Qt's QTRY_VERIFY inside Google Test cases. If the wait times out, the failure probably never reaches Google Test, so a broken startup could still pass. Timeouts should fail the test visibly.

In ASectionOpensFittedUnlessItsStoredViewShowsItWell, both the freshly opened view and the shown view are awaited with QTRY_VERIFY on StoredViewChecked(). That macro reports through QTest's verify path and then returns from the enclosing function. Inside a Google Test body that probably records nothing Google Test sees. The test would then quietly stop, or it would carry on with assertions about m_convert before the check has run, which gives confusing results. The same pattern is being replaced across the other GUI test files, so this file should not be the one left behind.

I'll wait with QTest::qWaitFor on the same condition, capture by reference, give it a 5000 ms limit, and wrap it in ASSERT_TRUE. ASSERT rather than EXPECT is the right choice because everything after the wait compares the view's Screen size and the stored blc and Start against the document, and those comparisons mean nothing if the check never happened. The edge case that matters is a timeout. It must appear as a Google Test failure and stop the test, not pass silently.